The application keeps a single serial link that every online feature shares, and the link owner treats that one lock as covering everything. The monitor, clock setting, transfer, HT-9 and version sync therefore all contend for one port, even when they talk to different ports or to the bus. A user holding one port should refuse only others on that same port. The bus, or another port, should stay available. The road tests must check that no port is left open after each command. Separately, the registry monitor should be a window of its own rather than a transient child of the main window.

The road tests for online commands currently check that the link is released by asking the application for its one serial link and whether it is open. When the clock test needs to simulate a held link, it calls the owner's Acquire with only a user, LinkUser::Transfer. Both checks assume there is exactly one serial link, and that holding it blocks every other online user no matter which device they address.

That assumption is the root of the problem. Ownership should be keyed by the link as well as the user, so that the clock can run over the bus while a transfer holds a serial port, and a second port is independent of the first. Once the application holds several serial links, one per device path, asking "is the serial link open" has no single answer. The question the tests really care about after a command ends is whether any serial port is still open. I plan to use a hub-wide query, app->links().AnySerialOpen(), for that.

Where a test blocks the link on purpose, it must name the link it blocks. In ClockRefusesImpossibleDatesAndAHeldLink, the clock is meant to be refused because the port it would use is held. So Acquire gets online::LinkId::Serial(server->devicePath()), the simulator's port that the clock is allocated to. Acquiring some other link, or the bus, would no longer block the clock and would make the test pass for the wrong reason. The other assertions stay as they are: the clock does not start, the owner is released afterwards, and owner().Free() holds at the end.

The same change runs through the rest of the project. The version-sync tests lose their own link member and set settings through the hub. The HT-9 road test asks for the serial link by device path when it checks the baud rate. The fake host's ht9PortOpen takes the LinkId it is asked about. The unit tests also pin down that a different port or the bus is a separate link. In the date-setting matrix, AnySerialOpen being false covers both the serial and the bus configurations. Without that check, a stray port opened on the wrong path could go unnoticed.

The registry monitor test needs a separate adjustment. The test used to expect the main window as the transient parent, with a comment saying the monitor stays in front because the main window owns it. The monitor is now meant to be a top-level window of its own, so transientParent() should be nullptr. I'll rewrite the comment to say that no window manager minimises it along with the main window, and refer to RegistryMonitorUnderOpenbox for the stays-in-front behaviour. The rest of that test keeps its checks: Qt::Dialog type, the View > Registry Monitor action disabled while the monitor is shown, and showMinimized followed by bringing it back.

What the tests should pin down, then, is that every road ends with no serial port open and a free owner. A held port must refuse the command that would use that same port. The registry monitor must have no transient parent.